`compare A B` reads its two sides one after the other. When both are large records or folders, the user waits for the first read to finish before the second begins, even though the two do not depend on each other. Both sides should be read at the same time so the command finishes sooner.

Today the compare command loops over the two words. For each one it calls ReadCompareSide, prints the side's file problems and its outcome message, and returns 2 at the first side that is not ok. Loading a large record or walking a folder keeps one core busy, so the total time is the sum of both reads. I will add a reader that starts side B on its own thread with std::async and reads A on the calling thread. The command then only walks the two results afterwards. The order of messages, the early return of 2, and the rule that A's problems print before B's all stay the same. The GUI controller currently skips reading B when A fails, so it needs the same change. Its benchmark and the medium test also call the old signature. I will bundle each name and place into one operand so the two sides travel together.

One edge case: B is now read even when A fails. That wastes some work but changes no output, because the printing loop still stops at A. Cancellation shares a single flag between both threads. Because the lambda captures by reference, b.get() must run before the function returns. A test should check that reading a record and a folder together gives the same files as reading each one alone. A benchmark should time the whole command.